JPEG 2000 pictures larger than the decode budget cannot be viewed zoomed in. The whole decode is refused, so a panorama in JP2 form can only appear fitted or not at all. JPEG, PNG, TIFF and WebP already decode just the area a zoomed view asks for. JPEG 2000 should do the same, at the resolution level that matches the zoom. Its parts must agree with the OpenJPEG library's own decode at the picture's edges, for tiled files, files placed off the grid's origin and files with sub-sampled chroma. A damaged file should be refused with a useful reason.

Today the JPEG 2000 decoder works only on the whole picture. It can ask OpenJPEG for fewer resolution levels, so a thumbnail never reconstructs the full image. A zoomed-in view, though, needs full-resolution pixels over a small area. For a panorama that means a whole decode the budget refuses. This test file already covers JPEG parts against the reference decoder and WebPs beyond the budget, but nothing covers JPEG 2000. I am adding part decoding to the decoder, so this file needs a test that pins down what "correct" means for it.

For the reference I use the library itself rather than our own whole decode. A small helper opens the file with OpenJPEG, sets `cp_reduce` to a level and decodes the whole picture. It copies 8-bit components as RGB or RGBA, fills alpha with 255 when there are only three, and premultiplies. That gives one independent image per resolution level. Comparing parts against our decoder's own whole output would hide a shared mistake in level selection or colour handling. The library's decode at a level is what our part decode at that reduction should reproduce, within 1 for premultiplied rounding.

I test two files. The first is lossy with alpha, written through `ImageDestination` at quality 0.8, which needs the content-types, destination and properties headers. The second is lossless, from `writeLargeJp2` in the large-pictures support: 200-pixel tiles, only two resolution levels, origin at (7, 3). Because it is lossless, its level-0 decode must equal `largePicturePart` exactly, which also checks the reference helper. With only two levels, reductions of 4 and 8 cannot come from the codestream. I expect them to be box-averaged from the coarsest level, so the expected image is `boxPart` of level 1 at factor reduction/2. The lossy file has four levels, so each reduction maps directly onto its own level.

Lowering the budget to 20 MB, below what either picture needs whole, must make the whole decode fail with an error. The fitted thumbnail must match the coarsest covering level. Parts at reductions 1, 2, 4 and 8 are placed to test the hard cases. One sits inside the picture at odd offsets and spans tiles. One touches the right and bottom edges. One is a tall strip at the left. The budget's peak must stay under 16 MB, which shows we decoded parts and not the picture. A rectangle reaching past the picture must be refused with a reason.

Failures need a readable cause. Today the library's error handler is quiet, so the decoder should keep OpenJPEG's first complaint. A file cut in half must still open. Its parts should then fail with an error starting "JPEG 2000 decoding failed", and its fitted picture should fail with some error. I load it with `createWithData` from the truncated bytes.

The subtlest case is sub-sampled chroma off the origin. If a part's window is computed in component coordinates without the ceiling divisions, the chroma sample chosen at a part's border drifts by one from what the whole decode uses. So a helper writes a small sYCC JP2 at (3, 1), with chroma at dx = dy = 2 and a checkered pattern that shows misalignment. At reductions 1, 2 and 4, an interior part and a 5×3 corner part must equal the whole thumbnail's pixels exactly, up to the last row and column.